The host tests check what a host sees in the built plugin, but they cannot be pointed at an installed VST3 bundle. They also never check that the host reports the right plugin version. I want to run the same checks against an installed copy and confirm its version matches the project's.

In the instrument test, when the format is VST3 it only checks the tail length of 10 seconds. Nothing compares the version in the plugin's description with the project's version, so a stale installed bundle or a wrong version string would pass. I'll add that check inside the same VST3-only block, because the LV2 host side reports neither a tail nor a version. I'll turn the one-line condition into a braced block and widen the comment to say so. The expected value is VELTRANE_VERSION, which is probably set by the build just as VELTRANE_VST3_BUNDLE is.

The helper that finds the bundle now reads a VELTRANE_VST3_BUNDLE environment variable. When it is set, the helper uses that path. Otherwise it falls back to the build's path. This matters most for the version check, since the check should fail when the installed bundle was built from a different version. The test should pin that the reported version string is exactly equal to the project's, not just non-empty.